Our tests make temporary folders in several different ways. Some use a folder class from the import test helpers. Some use a single-file helper. One test sets up and removes its own folder in SetUp and TearDown. Each does it a bit differently, and the code is repeated. I want every test to use one shared temporary-folder helper that deletes itself when it goes away, so scratch files are handled the same way everywhere.

This bone data writer test uses ScratchFolder with a tag, and calls folder.file(name) to build paths for the bad and good .dat files. ScratchFolder is defined in the import test helper header on top of TempFolder. The file-bytes test builds its own pid-named directory and deletes it by hand. The load-bone-data test uses TempFile. I'm replacing all of these with one TempDir, kept in the shared test support folder. It accepts a tag or no argument, creates the folder when constructed and removes it when destroyed. path() returns the folder itself and path(name) returns a file path inside it as a string. It also keeps the write-and-return-path helper that ScratchFolder had.

For this test the change is mostly a rename. ScratchFolder becomes TempDir, and file() becomes path(), in the writer call, the exists check and the read-back. The test stays the same. Every spoiled skeleton must fail with kBoneDataSaveError, the detail must start with "bad.dat: " and name the problem, no bad.dat may be left on disk, and the good skeleton must write and parse back. Once ScratchFolder is removed, any other file that still uses it, file() or TempFile has to be ported too, and I need to check for those.